In the enhanced look, terrain refinement makes the landscape pop. When a triangle splits, its new midpoint vertex snaps straight to the sampled height. Split vertices should instead rise smoothly from where the edge was drawn, with no cracks against neighbouring triangles.

Right now SplitTriangle builds the left and right children from t's corners plus the midpoint (mx, mh, mz), and only carries the heights over. Nothing records where a vertex was drawn before, so the mesh output jumps the new vertex to mh in one frame. The drawing side will read a per-corner morphFrom and morphStart through DrawnLevel, so each child has to inherit its corners' morph state. Left's corners 0 and 1 come from t's 2 and 0, and right's 0 and 1 come from t's 1 and 2. That way a morph already running on an old corner carries on unchanged rather than restarting.

The new vertex starts at the average of the two edge ends' drawn levels at m_morphNow, not their final heights, because the edge on screen may itself still be morphing. The base neighbour splits along the same edge from the same two shared corners, so it gets an identical start and no crack opens. When m_geomorph is off, the start is mh, so no morph happens. A test should split with geomorph on and check that both sides of the shared edge get equal morphFrom values, and that a midway parent morph is reflected in the start.